A damaged or noisy geoWrite ruler can hold margin positions far beyond the edge of a printed page, and the text layout trusts them as they are. A left margin of 60000 pixels, for example, puts 7500 spaces in front of every character, and a huge right margin makes the page-break separator line enormous. The output balloons and cannot be read. Ruler positions past the page's last pixel should be read as that last pixel, so that even a broken ruler yields a line at most a page wide, as GEOS itself prints 80 cards of 8 pixels a line.

Right now `GeoWriteLayout` takes the ruler's pixel positions straight into its arithmetic. `marginColumn()` shifts `leftMargin()` right by 3. `textWidth()` divides the gap between right and left margins by 8 and floors it at one column. `indent()` divides the gap between paragraph and left margins and floors it at zero. The page-break separator is `rightMargin() >> 3` less `kSeparatorShortening`, floored at zero. None of them has an upper bound, so whatever the ruler holds becomes spaces and dashes.

I want to clamp each ruler position to the page's last pixel, 639, before any subtraction or shift, using one small helper in the anonymous namespace that every reader calls. I could instead clamp the finished column counts. But then the margin, width, indent and separator would each need their own limit, and they could disagree about where the page ends. Clamping the pixels once keeps all four consistent with one notion of the page. Rejecting the ruler and falling back to `kDefaultRuler` is another option, but it throws away margins that may be only partly wrong.

The edge cases follow from the existing floors. When both margins land at or past 639 they become equal, the width is zero, and the floor of one column still applies, so each line takes one character at column 79. A paragraph margin clamped below a clamped left margin still gives an indent of zero. The separator becomes 79 minus 13, which is 66 dashes. I should check whether tab stops or other ruler fields are read elsewhere and need the same treatment. A test should build a ruler with a left margin of 60000 and a right margin of 65535 and pin down the exact output: 79 spaces before each single character, and the 66-dash separator.